Loading a materials database is slower and uses more memory than it should. Every material allocates separately for each property it carries, even though property names only ever come from the fixed title list. Loading should not allocate anything per property.

Right now `TMaterial::BuildPropertyList` makes a heap `TProperty` with `std::make_unique` for each index in `PropSet`. It moves the `std::string` returned by `PropertyTitle` into `TProperty::Name`, then copies that string into the key of the `Properties` pair. So each property costs one object allocation plus up to two string copies. Yet the name always comes from the fixed `kPropertyTitles` table, which lives for the whole run.

My plan is to have the vocabulary header also give the title as a `std::string_view` into that table. `TProperty::Name` and the pair key become views, and the pair holds `TProperty` by value. A view refers to the static table, not to the vector, so growing `Properties` past its `reserve` can't leave the names dangling. Range-checking the view accessor against the table size keeps out-of-range indices empty. `PropertyName` still returns a `std::string`, so callers keep an owned copy. Every `second->` use has to become `second.`. The ones in this source get updated, but other code that touches `Properties` probably needs a look too.

Tests should pin down three things. The view text must equal `PropertyTitle` for every index. An out-of-range index must give an empty view. `SaveToStream` followed by `LoadFromStream` must keep property values and names.